When the first phase of `parallel_teams` ends, the teams are built only from the members whose ids run unbroken from 0. If a member in the middle gave its cores back or never entered, every arrived member with a higher id is left out. Those threads sit idle, the teams come out smaller, and the region may fall back to running alone even though enough threads came. Every member that reached the end of the first phase should take part in the teams, with team ranks packed densely, no gaps or duplicates.

Today, at the close of the first phase, `firstStarters` is found by walking `arrivedIds` from bit 0 and stopping at the first clear bit, or at 64. Later each thread decides whether it is in a team by testing `member.id() < starters`, and it uses its raw id to pick its item through `static_share` and to get its rank inside the `Team`. So if members 0, 2 and 3 arrive and member 1 left, `firstStarters` is 1. Only member 0 forms a team, and the mode check `n < firstStarters` may even choose `kAlone`. The set of members that can start teams has holes, because members leave or come late, and the code assumes it does not.

The fix is to count every arrived member and give each one a dense rank. `firstStarters` becomes the popcount of `arrivedIds`. Each thread's place is the popcount of the arrived bits below its own id. Because the bits are distinct, the places are exactly 0 up to `firstStarters` minus 1, one per arrived member. I could instead keep a separate counter that hands out ranks as threads arrive. But that would tie a rank to arrival order and need more shared state. Ranking by id from the mask that is already kept under the lock needs nothing new, and it stays deterministic. I also need to reword the comment that describes the teams as members of ids 0, 1, and so on.

For the edge cases: a member with id 64 or more has no bit in the mask, so it never counts toward the starters. A thread that did not enter the phase is in no team either. Both get a place equal to `starters`, which fails the `place < starters` test, as before. When there is no first phase (`first.n == 0`), place stays `member.id()`, so that path behaves the same. Inside the teams branch, every use of `member.id()` for choosing the item and the rank has to become place. If I miss one, two threads could share a team rank.

A test should set up a first phase in which a middle member gives its cores back while higher ids arrive. It should check three things. First, the number of starters equals the number of members that arrived. Second, each team has ranks 0 up to its size minus 1 with no repeats. Third, the teams path is chosen when the arrived count exceeds `n`. It should also check that a thread arriving after the phase's end does no team work.